The search has no record of how the board came to be. The marks show only the current step, so nobody can read back which rows a step tried, which queens ruled each one out, or how often the search has gone back. This matters most for keyboard and screen-reader users. I want a "Suchprotokoll" item in the run menu that opens a window with one line per step, plus lines for hand moves and for Null. The window should keep running totals that match the search. Activating a step's line should take the board back to the end of that step, and where that is impossible the program should say so.

Today Form1 only shows the present. It has the board, the Spuren marks for the current step, and Ansichtsverlauf for the views. DurchlaufMenue offers speed, Spuren and "Schritt zurück", and nothing keeps a history in text. A user who missed a step can undo it one at a time with Alt+Left, but cannot read what happened or jump to an earlier point. The information exists while the search runs: every tried row and its threatening queens pass through the display path that Spuren already draws from. So what I need is a listener that records this as text, not new search logic.

My plan is a model, view::Suchprotokoll, fed from the same m_anzeige as Spuren. A separate SuchprotokollFenster shows it in a QListView. I prefer a list model over appending to a text box because each line must stay addressable: activating one has to map back to a step number and go through Form1::zurueckZu. A checkable "Protokoll" action in DurchlaufMenue opens the window. The window reports when it closes so the check mark follows it. Hand moves in VScroll2_Change and the Null button (Command1) also write to the model, since they change the board outside the search. While adding the menu item I will move the Shift+F10 context-menu key out of Form1 into DurchlaufMenue, next to the other window-wide keys. Moving it means QCoreApplication must be included in DurchlaufMenue and no longer in Form1.

The line format has to carry depth. A step's line is indented by its column and names the column. It then gives each row it tried with the queens that threaten it, using "bedroht von" on the first row and "von" after that. It ends with "gesetzt", or with "geräumt, zurück zu e" when the column empties. A hand move reads "Von Hand: a1", and Null reads "Null, Brett geleert". The model also keeps totals: steps, rows tried, times gone back and solutions.

The edge cases are where going back can fail. A step that comes before a later hand move cannot be reached by undoing steps, so activating its line must refuse. It should then show a message built by zuWeitZurueckGesagt, for example "Bis Schritt 1 geht es nicht zurück". When the model reports no step number, that helper uses its other text instead. The totals also have to stay right when Null clears the board and when "Schritt zurück" removes a step, so the model has to react to those events and not only to forward steps.

For the test I will add protocol and protocol_data to TestForm1. Each case opens the window through the "Protokoll" action and finds the list "Protokollzeilen". It drives steps, hand moves, back, Null, a full run, or an activation by Return on a chosen row. It then compares the last lines, the four totals and the text of "Meldung". Six plain steps must end in a clear-and-back-to-e line with totals "6 23 1 0". Activating row 1 after five steps must leave steps 1 and 2 as the last lines with totals "2 4 0 0". Activating a step before a hand move must leave the list alone and show the refusal.

The full run cannot use hand-written totals. Instead the test runs a bare board::Suche on its own Feld with a RecordingHost. It counts rows tried through the field listener and counts a step as gone back when it ends on row 0. It then expects 4021 steps, those counts, and 92 solutions. It also expects 4022 lines, from "Durchlauf beginnt" to "Schritt 4021, Spalte a: geräumt, Suche beendet". Every case finally checks that the protocol's step count equals suche().schritte(), which ties the model to the search.